The benchmarks no longer match the library they measure. The move-names offset accessor they rely on, both on the ROM object and on the game description, is probably gone now that the name list is located from its own start. Saving sound moves probably also needs to be told how many moves there are. The benchmarks should build again and keep measuring the same work: opening without names should still read the whole names region, the raw-read baseline should read the same bytes, and saving should run as before.

Three benchmarks are out of step. OpenPathWithoutNames seeks the RomFile to rom.MoveNamesOffset(), then walks NamesSpan bytes through Buffered(), Skip() and ReadByte(). RawReads seeks with std::fseek to Game.MoveNamesOffset before reading namesBytes. Save calls SaveSoundMoves(rom, place, table, {}). I expect the offset accessors are being retired and the save call now wants an explicit count, so all three need updating. The decoding side is also being reworked so that DecodeSlot fills the existing string instead of returning a new one. That makes names loading cheaper, and it is why the without-names baseline should stay a faithful "bytes only" reference.

The names region begins one slot past the list start. So the new offsets are rom.NamesListOffset() + NameSlotWidth, and for the raw path Game.NamesAddress - RomBase + NameSlotWidth, where RomBase turns the address into a file offset. I could keep the buffered walk and only change its starting seek. But a single ReadBlock of NamesSpan bytes into a buffer is simpler and closer to what the raw fread does. I make that buffer static so the loop does not put NamesSpan bytes on the stack each time. Its result goes to DoNotOptimize so the read cannot be dropped. For Save I pass MoveCount as the count. It still needs checking that this matches the number of names ReadMoveNames produced for the test image.

What needs pinning down is that both offset expressions point at the same bytes the old MoveNamesOffset did. A quick check would compare the bytes read at the new offset against the old constant on the game image. Save should also write an identical image with the explicit count.